The Project Map dialog is gaining a third grid that lists every finding as a row with its number, its frame and its message, instead of packing the findings into the summary label. The benchmark that measures the dialog against a floor fills only the frame grid and the slave grid, so the floor now understates what the grids cost. It should also fill the findings grid with the same texts.

The benchmark's FillFloor builds the project map of the largest project once. It computes the frame and polling tables beforehand, takes the dialog's sgFrames and sgSlaves grids by object name, and in each iteration fills both grids with fillFloor. This floor exists so that the real "Project Map" show is measured against the cost of just filling the grids the dialog owns. The dialog is about to own a third grid, sgFindings, fed by a new findingTable with the titles "No.", "Frame" and "Finding". If the floor leaves that grid out, the gap between the dialog and the floor wrongly includes the findings grid's fill.

So I compute findingTable(map) next to the other two tables, look up sgFindings with findChild like its siblings, and fill it with the same fillFloor helper inside the loop. I also update the header comment and the FillFloor comment so they no longer say "two grids". The DoNotOptimize on pollingGrid can stay as it is, since the fills already have side effects on the widgets. One edge case is a project with no findings, which leaves the grid empty. fillFloor probably handles zero rows, but that still needs a look. The findChild lookup relies on the dialog naming the grid exactly sgFindings, which the dialog test also assumes.